The full-screen view of the result image is supposed to follow the result view after each change, but the refresh can come too early, before the drawing under way on the result view has finished, so the full-screen copy can lag behind or show a stale picture. Changes should still be coalesced into one refresh, and that refresh should reliably run once the current drawing is done, never getting stuck.

Today ShowResultFullScreenSoon guards with a boolean property, kFullScreenPending, on FRM_Alv->Image3. It sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it clears the flag and calls ShowResultFullScreen through app::runGuarded, but only if the kFullScreenShows count differs from result->Changes(). A queued call runs as soon as its posted event is reached, which can be ahead of the rest of the drawing work that the change set off. Also, the flag is a separate piece of state from the queued call itself. If that call never runs, for example because the posted event is discarded, the flag probably stays true and every later refresh is skipped.

I plan to keep one single-shot QTimer with a zero interval per result view. It is parented to the result view, created on first use and stored in a kFullScreenRefresh property, and its timeout runs the same Changes() check. Each change only starts the timer if it is not already active. That coalesces bursts of changes into one refresh, and the timer's own isActive state replaces the hand-kept flag, so nothing can get stuck. A zero-interval timer fires after the pending events have been handled, which is what "once the drawing under way is done" needs. The file needs the QTimer include, and the property stores the pointer through QVariant::fromValue, which probably needs QTimer* to be usable as a QVariant. A test should check two things: several changes in a row lead to a single ShowResultFullScreen call, and a change made after a refresh has run starts a new one.